Ctrl+C and SIGTERM are needed to stop the extract command while it still waits for input, before any conversion has begun. This happens when a `--files-from` list, a `--merge` part or a `--password-file` is a FIFO that no one writes to, or when the list comes from standard input (`--files-from -`) and that input stays open. In that state a signal should end the command at once, and the process should die by that signal, because nothing needs cleaning up yet. Nothing covers this case today, so a user could be left with a command that will not stop.

The interrupt tests so far check signals only once conversion is running. There the command has real work to undo: `signalsEndTheCommand` checks that the private folder was used and left empty, and that the invariants still hold. The command probably reaches that clean ending by catching the signal and acting on it later, at a point where it checks for it. While the command is still opening or reading a list, it may never reach such a check. A blocked open or read on a FIFO might simply resume after the signal, and the command would hang. I still need to look at how the signal handling is set up for that early phase. What I want is this: until there is anything to clean up, a signal keeps its default effect and kills the process.

I will pin the behaviour down with a test of its own. `signalsEndTheReadingOfLists` makes a FIFO in the input folder with `mkfifo`, which needs `sys/stat.h`, and uses `QFile::encodeName` for the path. It starts the command with the option, then either the FIFO or "-", then the good PDF. Starting the process is not enough to prove it is blocked. So the test polls `/proc/<pid>/syscall` until the first field is 257 (openat) or 0 (read). A FIFO with no writer blocks in the open. Standard input left open blocks in a read. Those numbers are the x86-64 ones, which I should keep in mind if the test ever runs on another architecture. Only then does it send the signal.

The data rows cover `--files-from` on a FIFO and on "-", `--merge` on a FIFO, and `--password-file` on a FIFO, each with SIGINT and SIGTERM. The password row needs an engine that takes passwords. pdftotext does not, so that row uses the first name from `test::EngineNames()`, and the other rows leave the engine empty. The `start` helper picks up the engine from the current data row. For the "-" rows the parent's write channel stays open, so the child really waits on standard input rather than seeing end of file.

The test's key check is `QProcess::CrashExit`. A clean exit with some status would mean the handler swallowed the signal and chose an exit code itself. A crash exit means the process was ended by the signal itself, which is what a shell expects after Ctrl+C. Both waits are bounded at 10000 ms, so a command that hangs fails the test instead of stalling the suite.